The verification benchmarks only report the total cost of verifying an install mutation. There is no baseline for the signature check on its own, so it is hard to tell how much time goes to Ed25519 and how much to everything else in verification. Add a benchmark that measures just the signature check, so the remaining overhead can be read off by subtraction.

The file benchmarks full verification of install mutations, both replayed in memory and against a store, with fixed iteration counts. Those numbers include canonicalization, signature checking and replay bookkeeping all at once. I want a floor to compare them against: the cost of the detached Ed25519 check over the same kind of canonical bytes the real path signs. To get that, I build one install mutation with testing::installMutation, canonicalize it once, sign it with a generated TestSigner and base64-decode the signature. All of that stays outside the timed loop.

Inside the loop I call crypto_sign_verify_detached directly against signer.pub, rather than going through the verifier, so nothing but libsodium is timed. I pass the return code to DoNotOptimize so the call is not elided. I don't check it, but the setup should make it a valid signature, so the verify path does the full work. I leave the iteration count to the framework instead of using kMemoryIterations, because there is no replay state that could grow. I report items processed and microsecond units so it lines up with the other benchmarks.